During startup, the count-down and the two prompts redraw the whole window and send it to the display on every frame, even though what they show changes only a few times: when the count-down's number drops, or when a different prompt appears. That is wasted drawing and display traffic on every paused frame. Each screen should be sent only when its content changes, or when the window has lost its picture and needs it back. The pacing, the answers and the quit behaviour should stay as they are, and tests should be able to check how many pictures were sent.

Today countdown_frame drains the event queue and only looks for quits. After that it clears the window, blits the splash picture, prints "Continuing in %d..." and calls flip_and_pause, which shows the screen and sleeps for screen_delay_ms. prompt_frame does the same work each frame for the question and the Yes and No boxes. The count-down runs 41 frames, but its number changes only three times, so most of those sends repeat the previous picture exactly. A prompt likewise sends the same image for as long as it waits for an answer.

I will split the drawing from the pacing. draw_countdown and draw_prompt build the picture and show it. pause sleeps, and it runs on every frame, so the timing and the splash_frame count stay the same. Whether a frame draws is decided by to_show with a description of the current view, such as countdown_view(ed.countdown). The obvious shortcut is to draw only when the countdown decrements, but that misses the case where the window is exposed or loses its contents, and then the screen would stay blank until the next number. To cover that, the event loop now passes each event to event_to_editor, so an expose marks the picture as lost and the next frame sends it again. Quit detection stays as it is, and clicks are still dropped. The header comment needs rewording, because screens are no longer redrawn every frame.

For the edge cases: the first frame of each screen must always send, because nothing is on screen yet. Events are polled before anything is drawn, so an Escape queued before the count-down leaves with no picture sent at all. A quit that waits in the queue when a prompt begins ends that prompt before it draws. Moving from the first prompt to the second counts as a new view and must send. I also still need to check that prompt_frame's answer handling is unchanged by the new drawing path.

The test should count sends through ed.pictures_sent. A run that reaches one prompt and answers it sends 5 pictures, one for each count-down number plus the prompt. A run that quits at the first prompt, before it is drawn, sends 4. Escape during the count-down sends 0. These counts sit next to the existing checks on splash_frame (41, or 0 after Escape), on the answers and on the background's width, which show that the behaviour itself has not changed.